Today the JPEG decoder accepts any frame up to its fixed maximum side. A caller that knows its source never produces pictures above a certain size cannot make the decoder turn down streams that declare larger frames, so such a stream still gets memory for its declared size. Callers want to set a tighter per-decoder width and height limit that applies to later decodes too.

Right now OnSOF0 rejects a frame when the width or height is zero or when either exceeds kMaxFrameSide cast to uint32. That bound is a compile-time constant shared by every decoder. I'll keep two members, maxWidth_ and maxHeight_, both starting at kMaxFrameSide. A public setter lets a caller lower them, and OnSOF0 checks against the members. The comparison works on the declared size, before rounding up to multiples of 16. Start() does not reset these members, so the limit carries over to later decodes on the same object. I'm putting this limit on the object instead of adding a per-call argument to the decode entry points. That keeps the existing signatures as they are.

The setter takes signed ints and clamps each value into [0, kMaxFrameSide] before converting to unsigned. That way a negative value or an oversized one can't wrap or raise the limit past the built-in cap. A limit of zero rejects every frame. Tests should check several things. A frame exactly at the limit decodes, and one a pixel over fails with NotDecodable. The limit persists across a second decode. Negative or huge inputs clamp.